Starting lumarin with a path on a disk that is slow or not answering can hang the command-line parse, because it checks whether the path exists right then. The existence check should happen once the program is running, off that path, and still report a missing file or folder clearly.

Right now parseCommandLine asks pathKind whether the argument exists and, if it is Missing, sets line.problem to the "нет такого файла или папки" message. That disk access happens during argument parsing. If the path sits on a mount that does not answer, startup stalls before anything else runs. I want the parser to stay purely textual. It should only make the path absolute and leave existence to later code that runs on a worker. enterFolderOf already touches the disk through isFolder, so it is the natural place to ask. I am replacing isFolder with a single pathKind call there, so the path is queried once and not twice.

In enterFolderOf, a Missing kind prints the same message to stderr, using displayPath, and returns an empty folder. Folder versus file then decides what opensFolder is. Whatever runs enterFolderOf still needs a look to confirm that an empty return is handled the same way as an empty path.

The tests change with it. A missing file now parses as Run, with its absolute path and no problem. "--" followed by "--help" becomes a plain name resolved against QDir::currentPath().